The reminder's once-a-second check for due events reaches straight into the calendar control's events table. It builds a date/time filter string itself, sets it, reads the records and then clears the filter again. The events table's filtering and record reading should belong to the calendar's data side, not be spread across the reminder tick. The goal is that the tick only asks which events are due at the current moment, announces them, and leaves the table's shown range untouched. Behaviour should stay the same.

Today ReminderTick sets FInTimer and arms a scope guard to clear it. It then opens an EventsFilterScope and builds the filter "Completed = FALSE AND RunDate <= '<date> <time>'" from DateToStr and TimeToStr of Now(), applying it as a special filter. If tbEvents has records, it runs FillEventsList, resets the filter with an empty string and calls AnnounceDueEvents. Otherwise it only resets the filter. AnnounceDueEvents then calls MoveOnAnnouncedEvents. All of this is table plumbing sitting in the reminder, which is why the file pulls in DateFormat.h and Adodb.h.

The calendar control is being split so that TvnCalendarData owns the four tables, and the control forwards to it through Data(). UpdateData already calls data_->ShowRange(), and the notes day filter lives there too. So I move the due-event query into that data as DueEvents(Now()). It returns a TvnEventRecords, and the tick keeps only control flow: on an empty result it returns, otherwise it moves the result into EventsList and announces. The data must restore its own filter, so the busy-flag comment changes and EventsFilterScope is no longer needed here. MoveOnAnnouncedEvents becomes Data().MoveOnEvents, with the snoozed list still taken by std::exchange. The two includes go, and the remaining include is reordered.

I still need to check that DueEvents restores the range filter on every exit, including when it throws, exactly as the old scope did. It must also use the same condition and the same <= bound on RunDate. A test should cover four things: an event whose RunDate equals now is reported, a completed event is not, the table's filter afterwards matches the shown range, and FInTimer is cleared even when the query throws.